The column worksheets lay out the worked keys for the five division cases, but nothing checks that a key actually works the division the pupil was given. The current tests only check geometry: that the glyphs stay inside their squares and that the right number of boxes appear. A key could move a comma the wrong way, drop a digit, cut the quotient in the wrong place or leave out the "…", and every test would still pass. I want the keys for all five cases, with every divisor choice and at both square sizes, to be checked against the operations on the pupil's sheet.

The existing test, GeneratedSheetsStayInsideTheirSquares, generates sheets and counts 80 boxes, but it only looks at where glyphs sit. Nothing reads back what the squares say. For division the key does real work: when the divisor has decimals, the commas get moved, the old ones are struck through, and the quotient is written out to a cut-off with "…" when it does not end. Any of these steps can go wrong and still produce a sheet that looks tidy.

I want to check the key from the outside, by reading the numbers back from the glyphs, instead of trusting the layout code's own intermediate values. A small reader takes one row of a box between two columns. It collects the full-size Square glyphs in column order, the way a pupil reads a number. It skips glyphs no taller than half a square, which are probably carries or small marks, and it skips commas that appear in the list from the file's `struck` helper. From that it builds a whole number of units, a digit count, the number of places after the comma, and whether a "…" follows. If a row has more than one live comma or a non-digit in a square, the read is marked not ok, so a garbled key fails loudly instead of reading as some other number. The dividend and divisor sit in row 0 on either side of the vertical rule. I find that rule as the vertical one starting at row 0 strictly inside the box. The quotient is row 1 to the right of the rule.

To check that the written division equals a/b, I cross-multiply at one scale rather than compare doubles. The check is dividend·bu·10^a.decimals = au·10^b.decimals·divisor·10^dividend.places. The divisor must have zero places. I use `__int128`, because unit values multiplied by several powers of ten can overflow 64 bits, and a tiny recursive `tenTo` gives the powers.

For the quotient, num = au·10^b.decimals and den = bu·10^a.decimals. The written units must equal num·10^places/den, truncated. The division goes on exactly when num·100 mod den is not 0, and the "…" flag must match that. When it goes on, the quotient must have exactly two places. When it ends, quotient·den must equal num·10^places, with no rounding. For an exact division, the last glyph row left of the rule, within the box, must read 0 as the remainder.

The test loops over cases 1 to 5, the OneDigit, TwoDigits and Mixed divisor choices, and LargeSquare and SmallSquare. Each run uses a fixed seed built from the case number and the choice. The table comes from `catalog::sheetOperations` with `catalog::findGenerator`, so I need to include the catalog checks header. It lays out with the key flag set and asserts that no problem is reported. It also counts the divisions read, expecting 5·3·2·80, so a layout that quietly drops boxes cannot pass by checking less.

I assume the existing file helpers (`struck`, `rules`, `window`, the square constants) behave the way the geometry test uses them, but the reading of struck commas and rule tuples still needs a look. Nothing outside the test file should have to change unless the reads expose a real layout bug.